A few sources no longer match the project's formatting style. Some lines run past the column limit: a row in the score-folder test table, a lock-file test call, a group-folder expectation, a statement in the score-folder code and the class comment on the lock file. The test includes are out of alphabetical order, and some continuation lines sit one column off. Running the formatter therefore rewrites these files, which puts noise into unrelated reviews. I want these files brought into line with the style, with no change in behaviour, so that formatting them again leaves them as they are.

The code runs correctly. The problem is only its layout. In the test file, `scratch_dir.h` comes before `score_folder.h`, but "score" sorts before "scratch", so a formatter that sorts includes moves it. The first row of the `rows[]` table in `TheOptionComesFirstThenTheUsersFileThenTheSystemFiles` is much longer than the other rows and goes past the limit. The lock-file test's `leave(...)` call with `TLockFile::kStaleSeconds + 5`, and the group-folder `EXPECT_EQ` with its streamed message, do the same.

Two `std::vector<std::string>{...}` continuations in the `ScoreConfigFiles()` expectations are indented one column further than the opening brace. Those lines are within the limit but still not what the formatter produces. In the second of those tests, the whole second argument is too long to stay on the `EXPECT_EQ` line. It has to be broken after `ScoreConfigFiles(),`, and the vector then aligns under the open parenthesis.

Outside the tests, the same cleanup reaches two more places. In the score-folder code, the `return QFile::encodeName(...).toStdString()` line in `FolderKey` is too long, so the trailing `.toStdString()` goes onto its own continuation line. The brace-initialised return in `ChooseScoreFolder` gets rebalanced so the origin ternary and `files[i]` share the second line. In the lock-file header, one line of the class comment runs far beyond the limit. It contains the start of the "One whose holder has gone…" sentence. That paragraph needs reflowing from there to the end. The words stay exactly the same; only the line breaks move. I'll reflow it by hand, in the same way the rest of the comment wraps, because a formatter may not rewrap comments on its own.

I could hand-align the long test row so it looks like its neighbours, or split every row in the table the same way for symmetry. That would be nicer to read, but the next formatter run would just undo it. I'd rather accept the formatter's output, even where it breaks only that one row into one field per line and leaves the shorter rows alone. The aim is that formatting is idempotent. Turning formatting off around the table would also work, but it's more machinery than one row deserves.

Nothing here should change meaning. The include swap is the only edit that isn't pure whitespace. It's harmless only if neither header relies on the other being included first, which is good practice anyway. I should still confirm that `score_folder.h` and `scratch_dir.h` each compile on their own. The string literals in the lock-file test and the ternary in `ChooseScoreFolder` keep the same tokens. Only the whitespace between them changes.

No new test is needed. The existing tests for `ScoreFolder`, `LockFile` and `GroupFolder` should build and pass without any change in what they assert, and that shows behaviour is untouched. The useful check is running the formatter over these files afterwards and confirming it makes no further edits. I should also look at whether other files have drifted the same way, since a lone over-long line like the one in the header suggests others may exist elsewhere.